The in-focus iris matching experiment requires every genuine score of every encoding kind to sit more than 1000 above the highest impostor score. The highest impostor score grows with the number of subjects compared, so this check gets stricter as the experiment grows, even when the kinds separate just as well as before. The test should instead require that no in-focus genuine comparison falls below the one-in-a-thousand impostor threshold, keep the d′ bound, and apply the basic score-range and ordering checks to both experiments. The printed FNMR should also show one more decimal place.

Right now GenuineAndImpostorScoresSeparate runs the in-focus scenes for 40 subjects and, for each of the 10 kinds, checks that genuineMin exceeds impostorMax + 1000 and that d′ exceeds 5.0. The second test, ScoresSeparateOverTheAcceptedScenes, checks that scores stay within 0 to 10000 and that the genuine mean is above the impostor mean. The trouble with the first test is that impostorMax is an extreme value. Every extra subject adds impostor pairs, and the largest of them keeps creeping up. So the margin check describes the size of the sample more than how well the matcher works.

A better fixed criterion is the figure RunExperiment already computes and prints, fnmr, the FNMR at an FMR of 1e-3. For sharp captures I expect it to be exactly zero. I'll assert EXPECT_EQ(f.fnmr, 0.0), meaning no genuine score falls below the threshold that one impostor comparison in a thousand reaches. That quantile settles as the sample grows, unlike the maximum. I keep the d′ > 5.0 bound as the check on overall separation.

The range and ordering checks belong in both tests, so I'll move them into a small helper in the anonymous namespace and call it from each loop. The comment that explains what scores mean moves with it. The accepted-scenes comment then only needs to say that those kinds' figures are measured, not required, because defocus and lids cost each encoding differently.

The printf currently shows FNMR with three decimals. A nonzero FNMR that prints as 0.000 would be confusing next to an exact-zero assertion, so I'll print four decimals. Comparing a double to 0.0 is fine here, since fnmr is a count ratio that is exactly zero when no genuine score falls below the threshold. This is worth confirming in Summarise. I also need to confirm that Figures has the lowest and highest fields the helper reads. The second test already uses them, so they probably exist.